The named-event test that checks an auto-reset event releases one waiter per set relies on a 10 ms sleep. It assumes the waiting thread has started its wait before the event is set. Under load, that can fail to hold, and the test then does not exercise what it claims. If the set wakes no one, the infinite wait hangs the suite instead of failing. The test should truly set the event while the waiter is parked, and it should fail rather than hang if nothing wakes.

Today the test starts a thread that calls b->wait(INFINITE). It sleeps 10 ms, calls a->set(), and joins. The sleep is only a guess. On a busy machine the set can come before the thread reaches the wait, and then the test proves nothing about waking a parked waiter. If the set is lost, the join blocks forever. I want to observe the waiter's state rather than guess it. The thread publishes its tid through testing_support::currentThreadTid(), and the main thread uses eventually() until testing_support::threadWaits(tid) reports that it is blocked. After that wait ends, whether or not it saw the thread blocked, it calls set. The same pattern is going into the fdwait, serial and message tests, so this one should match them.

For the no-hang requirement, I bound the waiter's wait at 30000 ms instead of INFINITE, with a comment saying why. I also record completion in an atomic done flag. After the set, eventually() waits for done, and its result is checked only after join, so the thread is always joined first. The test should still pin down that b's wait returns WAIT_OBJECT_0 and that a->wait(0) afterwards gives WAIT_TIMEOUT. That second check is what shows one set released exactly one waiter.